When a fleet run is stopped, or a host hits its time limit, the command's processes can go on running on that server, and the run screen still reports the host as stopped and the run as finished. Stopping should actually end the command on each server. When that fails, the host should be flagged as possibly still running. Output that does not end in a line feed, such as a prompt or a progress bar, should also be visible instead of lost.

Today TFleetHostStatus carries state, exit code, duration, line count, digest and transfer progress, but nothing about partial output or whether a stopped command was ended. TFleetSnapshot::Finished becomes true as soon as every host reaches fsDone, fsFailed or fsStopped. A stop therefore says nothing about whether the remote processes died. I am adding a KillGraceMs option next to the keepalive settings, with DefaultKillGraceMs as the default and tests allowed to shorten it. It sets how long the stopped command's processes get between TERM and KILL on the server. It has to be passed through to the manager's KillGraceMs.

Each host status gets a MayStillRun flag, fed from the manager's result. The flag is set for commands run exactly as typed, and for servers that did not allow the command to be ended. Finished now also waits until every stopped command has been ended on its server or given up on. Otherwise the run would look complete while the kill is still in progress.

I also add a Partial field: the text after the last whole line, kept with its carriage returns. A prompt or progress bar then shows up in the table. This probably means the line splitter has to expose what it is holding back.

Tests should pin down several things:
- Finished stays false until the kill step resolves.
- MayStillRun is set only when the kill cannot happen.
- Partial is empty once the output ends with a line feed.